The "prefix plus two-digit index" matching for script variables and commands is written out by hand several times across the script modules. Each copy repeats the same prefix comparison, index parsing and range check, with small differences in helpers and defaults. The matching should live in one place, so every module parses and bounds-checks indexed words the same way.

In this file, IndexedVariable compares the name against its prefix with strncmp. It then parses the rest with GameDataWordIndex and accepts only indices in 0..GAMEFLAG_NUM-1, storing the index in m_idx. The orv script module has a near-identical variable class that takes the count as a constructor argument and parses with OrvWordIndex. Both modules also have their own IndexedCommand. The gamedata one checks with IndexUpTo(last) and starts m_idx at 0. The orv one checks with IndexBelow(count) and starts m_idx at -1.

I'm moving these into shared templates in system/script/script_indexed_word.h, IndexedScriptVariable and IndexedScriptCommand, parameterised on the parse function so each module keeps its own index rules. Here, IndexedVariable stays a thin subclass that passes GAMEFLAG_NUM, so the existing subclasses keep using the single-prefix constructor. The command callers have to switch from IndexUpTo(n - 1) to IndexBelow(n), which accepts exactly the same indices. The default for m_idx in the shared command class still needs a look, because the gamedata version starts at 0 and the orv one at -1. Tests should pin down GFLG00 through GFLG31 matching, with the last index GAMEFLAG_NUM-1 accepted and GAMEFLAG_NUM rejected, and a wrong prefix returning nullptr.